When a saved result replaces a file that has a second hard link, the content is written into the file itself. The existing full-disk protection does not hold on every file system. Where space cannot be reserved, or where a copy-on-write file system needs fresh blocks for every rewrite, a full disk can still leave the old file half overwritten. The in-place overwrite is also done without warning the user, even though other names see the change and an interrupted save leaves mixed content. The old file must stay whole on a full disk on every kind of file system. In batch jobs the user should be asked before an in-place overwrite, and saying no should count as a decline, not a failure.

Today the save tests reach only two staging variants through the `NamedStaging` helper: an unnamed staged file, or one under a hidden name. The hard-link case covers the in-place branch on whatever file system the temp directory is on. The in-place writer reserves space with `fallocate` and `FALLOC_FL_KEEP_SIZE`. If that returns `EOPNOTSUPP`, it falls back to `posix_fallocate`, and it treats `EOPNOTSUPP` from that call as success. So where reservation is unsupported, nothing stops a write that will not fit. On a copy-on-write file system, reserving the existing length proves nothing, because every rewritten block takes a new one before the old one is freed.

In the save code I am making room before the first byte changes. On copy-on-write, the free space must cover the whole content or the result is `ENOSPC`. Elsewhere space is reserved, or counted against free space where reservation is unsupported. I am not trusting the reservation call alone, since the failure it hides is exactly this one.

None of this can be tested on the developer's disk as it stands, so I am replacing `NamedStaging` with a simulated file system. It is configured by a string of abilities and limits: "no-unnamed-files", "no-hard-links", "no-exclusive-rename", "no-space-reservation", "copy-on-write" and "free=N". The production code consults it only at the points where it asks what the file system can do.

The full-disk test becomes a table of rows, each with a file-system string, whether the file is linked, and whether a 4096-byte size limit applies. Rows without the limit pass `RLIM_INFINITY` to `FileSizeLimit`, so the limit can stay unconditional. That class is useful elsewhere, so it moves into a support header rather than staying local. Two new rows pin the in-place gaps. One has no space reservation and 4000 bytes free. The other is copy-on-write with 8000 free: 10000 bytes over a 100-byte file would fit only if the old blocks were reused, so a naive space check would wrongly pass. The outcome check's failure message is streamed the row's string so a failing row is identifiable. Removing b.txt at the end of every iteration keeps the next row starting clean, and it is harmless when no link was made. The expected messages stay the overwrite question, "Insufficient hard disk space", and the save-failed text. That probably means single-file jobs pass no consent and go straight on, but I still need to check how consent is wired per mode.

Consent is the second part. Writing in place is visible through the other names, and a kill midway leaves the file half new, so batch jobs should ask a second question saying that. The save layer returns a new `Declined` status. `SaveResult` has to map it to `SaveOutcome::Declined` before the saved-or-failure branch, or a "no" would be reported as a failed save. The new test runs a batch job over a linked file for both answers. It checks the outcome, that b.txt reads "new" only on yes, and that there are exactly two messages, the second mentioning "overwritten in place".

The creation race should also cover every road to a new name, not just the two staging variants. The roads are: linking from an unnamed file, linking from a hidden name, a rename that does not replace, and a rename over an empty file taken exclusively. The round number picks the road modulo four, so exactly one of the two creators should still save without the question on each road. The replace tests in the platform suite pick up the same simulated file system and may tolerate a left-over hidden file where a directory refuses to lose a name.